The birth-year list in the student dialog should follow today's date. When the dialog is shown, its year list should offer the birth years that fit this school's pupils, counted from the day of showing, so it stays correct as years pass. A year the user already entered must stay as the current text, even if it falls outside the offered range. We also want a test that fixes "today" so this behaviour is pinned down. Today the list's range is not tied to the date of showing, so it cannot be trusted to stay current.

The dialog's UrodzonyRok_DATA_COMBOBOX fills its items when the dialog is shown. I need to confirm where the range comes from. If it is a fixed span, or is worked out once and kept, the list drifts away from the real pupils as time goes on. The range should be computed at each showing from the date that OsServices reports through utcNow(). That also lets a test replace the clock instead of depending on the machine's date. The year's items should keep the "r." suffix the other fields use, such as kNowak's "2001 r.".

For the test, I'll add a small FixedClock subclass of OsServices that returns noon UTC on a chosen date. The test installs it, shows the dialog modally, reads the combo's items and its current text, rejects the dialog, and then reinstalls the previous service. Using noon keeps the date clear of any time-zone rollover when it is turned into a local year. There are three cases. Two are at opposite ends of 2026 (1 March and 31 December) and must give the same list, 2001 r. to 2021 r. This pins that only the year matters, not the day within it. The third, 1 January 2031, must shift the list to 2006 r. to 2026 r., so it proves the range moves with the year from the first day. Each case must show exactly 21 entries. I check the count with an assertion because the first and last checks depend on it.

Before any showing, the field is set to "1999 r.", which lies outside every range offered. After each showing the combo's current text must still be "1999 r.". This guards against the refill clearing or replacing a value the user typed, which is easy to break when items are rebuilt. SCOPED_TRACE labels each case with its ISO date. The modal answer reads through findChild, so the widget must keep its object name.